On Wayland the window's app id is a hard-coded string in the window-creation code. It should match the desktop entry id the project ships and installs. Then the compositor can reliably find the name, icon and launcher, and the id cannot drift between places.

In wlCreateWindow, after the libdecor frame is set up and titled, the code passes the literal "rinkslider" to libdecor_frame_set_app_id. A Wayland compositor uses the app id to find the matching desktop entry. That entry is where the window gets its name and icon, and how it is grouped with its launcher. If the installed .desktop file's basename ever differs from this literal, the window shows up with a generic icon and is not tied to its launcher. The id probably also appears in the build or install rules, so keeping a second hand-typed copy here invites mismatch.

I'd rather use one macro, RINKSLIDER_APP_ID, than keep the literal and add a comment saying it must match. The build probably needs to define the macro from the same value used to name the installed desktop file, so I still need to check the build scripts and install step. The macro must be a string literal, and a missing define should fail compilation rather than fall back silently. A useful test compares the configured id with the installed desktop entry's filename.